With the Fusion style applied at startup, text in disabled widgets comes out too faint to read comfortably. Disabled labels, fields and buttons should stay clearly legible across the whole application while still looking disabled, so that users can read values they cannot edit.

ApplyProgramLook sets the Fusion style, then an 8-point Liberation Sans font, the application name and the Swedish translation. It never touches the palette, so the disabled color group keeps whatever Fusion's default palette provides. That probably gives washed-out text, which at this small font size is hard to read. Fixing it per widget would mean repeating the fix in every dialog. Adjusting the application-wide palette once, at the point where the look is already set up, covers everything built afterwards. That is why I copy QApplication::palette(), pass it to KeepDisabledTextReadable, and set it back. This needs the QPalette include.

The order matters. The palette should be read after setStyle, because setting a style can reset the application palette. KeepDisabledTextReadable probably lives in a shared header, and I still need to confirm it adjusts the disabled text roles (WindowText, Text, ButtonText) and nothing else. A test should build a palette, run it through the helper, and check that disabled text colors differ from the faint defaults, that they stay distinct from the active ones, and that active colors are unchanged.